The print benchmark source is not formatted the way the project's formatter wants. The brace-initializer for the protocol stages and the QBENCHMARK block differ from its output, so a formatting check flags the file. It should match the formatter with no change in behavior.

The benchmark builds a protocol with seven stages. Each stage is assigned from a brace-initializer list. The current wrap puts the first three elements on the assignment line and aligns the rest under the opening brace. The formatter instead wants the brace opened at the end of the line and the whole list on one indented continuation line. QBENCHMARK is a macro that expands to a loop header. The formatter does not treat it as a control statement, so it puts the opening brace on its own line, and the existing style of keeping the brace on the same line does not match.

I only re-lay these two spots and keep every expression identical. Stage numbering, type, duration and the computed floats stay the same. The benchmarked calls also stay the same: buildGraphicReport, readPrintedStudy and writeReportPdf. Teaching the formatter that QBENCHMARK is a block macro is the other option, but that is a config change for someone to weigh separately. No test changes. Running the formatter over the file should leave it untouched, and the benchmark should still compile and run as before.